The LUT application test only checks the regular and portable kernels against the reference. The vector kernel has a second mode that packs both interpolation corners into one word. AppliqueLut takes that mode only for pictures of at least N^3 pixels, so the small test images never reach it. A wrong result there would go unnoticed in large photos. The test should check that mode against the reference for every N, whenever the platform supports it.

Right now compareWithReference runs AppliqueLut on a small random picture, then runs a LutKernel on the Portable path. It compares both against test::referencePixel and finally returns whether LutKernel(n, coef) is vectorised. The paired-corner variant of the vector kernel is never reached here. AppliqueLut picks it only at or above N^3 pixels. The test images are far smaller than that, and growing them to N^3 for each N would make the test slow.

So I build the best kernel once as `best` and call pairCorners on the table entries with SIZE_MAX as the limit. I expect that to force pairing to be allowed no matter the picture size. Then I map the same pixels through the overload that takes the paired data. pairCorners probably returns an empty container when the platform or path cannot pair. In that case I skip the comparison rather than fail. I also hoist the reinterpret_cast of table.data() into `entries` so all three paths read the same bytes, and I add <cstdint> for std::uint8_t and SIZE_MAX.

Inside the loop the paired output gets its own EXPECT_EQ with a "paired" label, so a failure names the path that broke. It also joins the early-return condition, so the first mismatch stops the scan, same as the other paths. The returned vectorised flag now comes from `best` instead of a second temporary kernel, so the behaviour is unchanged. I still need to confirm that pairCorners and the extra map overload exist with these signatures.